The gallery tool renders close-ups of each control for every theme. None of them shows what a knob looks like while it is being dragged. The knob faces are meant to lighten when pressed, but nobody can check that visually or compare it across themes today. Each theme's gallery output should include an image that puts the mix and decay knobs side by side, idle and pressed, so the pressed look can be reviewed at a glance.

Right now `runGallery` saves single close-ups per control and tag, such as the decay value sweep and the duck, tone and switch close-ups. Every one is taken in the resting state. The pressed lightening depends on the slider's mouse-down state, so the only way to capture it is to put the component into that state. I'll send `mouseDown` to `sheet.mix` and `sheet.decay` using `testing::mouseEvent` with the left button, take a `closeUp` of each at the same scales as their idle shots (3 for mix, 1 for decay), and then send `mouseUp` so later captures in the loop aren't left in a dragged state. The press points I pick are meant to land on each knob. A mouse-down on a rotary slider might still nudge its value, and that may show in the pressed frame, so I need to check that the idle and pressed frames differ only in shading.

I'll compose the four frames into one image instead of saving them separately. Having idle next to pressed makes the difference easy to judge. The image is as wide as two mix frames plus two decay frames plus 30 pixels of gaps, and as tall as the taller of the two close-ups. Its background is filled grey so the gaps stand out. The result is saved as "pressed-" plus the tag. The order is idle mix, pressed mix, idle decay, pressed decay, with 10 pixels between frames.